The Linux input code hands callers bare process exit numbers. ListDevices returns 0 or 1. Open returns a bool and writes 2 or 1 into an out-parameter. This ties a device-level class to the command line's exit-status rules, while the rest of the server is moving to status_t results. Open and ListDevices should report what went wrong as status codes, keeping the distinctions they make today: no keyboard found, a file that is not input events, and any other failure. Only the top level should turn these into exit numbers.

Today ListDevices returns 0 when KeyboardList().Print succeeds and 1 otherwise. Open returns false on failure and sets exitStatus. When EvdevKeyboard::Create fails, the value is 2 if the error text contains "not a file of input events" and 1 otherwise. Before the uinput keyboards are created, Open also sets exitStatus to 1 up front, so the two later failure paths (UinputKeyboard::CreateDevice and CreateFile) return false and inherit that 1. That pre-set value is easy to get wrong, and the mapping to exit numbers belongs at the process boundary, not in this class.

I am switching both functions to status_t. ListDevices returns B_OK, or B_NAME_NOT_FOUND when Print reports nothing. Open returns B_BAD_DATA for the not-input-events case and B_ERROR for every other failure, including both uinput failures. The stray exitStatus assignment goes away. The top level is meant to translate through a single ExitStatus function, where B_BAD_DATA and B_BAD_VALUE map to 2, B_OK to 0 and everything else to 1. That keeps the old numbers: not-input-events still exits 2, and other failures, including a missing keyboard, still exit 1. I still check the error text instead of having EvdevKeyboard return a code, because changing that factory is a larger job.

The header comments and declarations need to change to match. Every caller of Open and ListDevices needs updating, probably the --list-devices handler and wherever InputServer opens devices. Tests should pin down the following: a non-event file gives B_BAD_DATA and exit 2; a missing device path gives B_ERROR and exit 1; a uinput creation failure gives B_ERROR; and listing with no keyboards gives B_NAME_NOT_FOUND and still exits 1.